The page check that estimates the rendering cost of a page misses two kinds of expensive content, and it mishandles a third. A tiling pattern whose cells do not overlap is counted as a single cell, however small the cell is. A cell a hundredth of a point wide therefore passes the check, though the renderer places it millions of times and holds memory for each placement. A form that shows a lot of text costs nothing extra for its text, even when it is drawn many times. Content that decodes past the size bound is silently treated as unreadable when it should refuse the page. All three should be refused with a clear reason.

Today `tilesOf` returns 1 as soon as a pattern's BBox fits within its XStep and YStep. `patternCost` then charges the cell once for each paint and charges nothing for the tiles. This matches the idea that non-overlapping cells are drawn once and copied, but copying is not free. Every tile is still placed, and the renderer keeps some bytes per tile until the fill is done. A tiny cell across a 100 x 100 point page comes to a hundred million placements, and the cost ends up far below `FormNesting::kMaxWork`. I want to separate the two questions. `tilesOf` will always return how many tiles fit on the page. A new static `overlaps` will decide whether the cell's drawing is repeated for every tile. Overlapping cells keep their old charge of `tiles - 1` redrawn cells, and non-overlapping ones redraw none. Either way, every tile then adds a fixed `kTileWork` of 50 units, times paints times tiles. The figure comes from a rough rate of about ten million placements a second plus a few dozen bytes each. It keeps the accounting in the same units as the rest of the budget. `multiply` and `add` already cap at `kCap`, so a huge tile count saturates rather than overflowing.

Text is the second gap. `formCost` charges each drawing of a form for re-reading its bytes, but the text layer also keeps a word for every text show. A form full of `Tj` that is drawn repeatedly multiplies that cost. I'll count shows once when the content is parsed: `ContentWork::shows` runs in `drawingOf` and its result is stored on `Drawing`. `formCost` then adds `shows * ContentWork::kShowWork` for each drawing. The count has to happen before `drawingOf` takes its early return for content with no `Do`, `BI` or pattern use. Text-only forms are exactly the ones that would take that shortcut.

Third, streams are decoded through `getStreamData`, and the catch-all for `std::exception` turns any failure into "draws nothing". I'll switch to `decodedStream`, which FormNesting now uses as well. It probably throws `ContentBound` once decoded content passes its bound. That exception must not be swallowed. Every existing `catch (const std::exception &)` in `cost`, `drawingCost` and `formCost` gets a rethrowing `catch (const ContentBound &)` placed before it, mirroring the existing `bad_alloc` clauses. This ordering only matters if `ContentBound` derives from `std::exception`, which I should check in its header. The public `refusal(page)` catches it and returns `e.what()` as the reason. The `pixels` and `work` accessors let it propagate, which the header comment should say.

A related cost is tokenizing a form whose single drawing already exceeds the budget, which is wasted time. In `formCost` I'll store a `Drawing` that holds only the byte count when `FormNesting::drawingWork(bytes)` is over `kMaxWork`. The size alone then refuses the page. FormNesting's `formOf` does the same, so the two checks agree.

I considered keeping `tilesOf` returning 1 and adding a separate placement count. That would leave two functions computing the page area over the step. Splitting out `overlaps` instead keeps `tilesOf` one thing: the tiles that fit. The header comment on the class should also mention text shows, tile placement and the content bound.

Tests should pin several numbers. The existing tiling case must now include 124 tiles at 50 each for each paint. The overlapping case gains 10,000 × 50. There should be a new case with 0.01-point cells placing 100 million tiles. A form showing text 1,000 times and drawn twice must be charged its shows on each drawing. Finally, content past the bound must be refused by `refusal` with a message naming the page rather than being passed as unreadable.